When a folder is mounted a second time, one file turns up under two paths. Today, if the user ticks just one of those paths, the footer and the confirmation sheet say the removal frees nothing, on the grounds that the file stays under the other path. That is wrong: it is one entry in one folder, so moving it away by either path takes it from both. Ticking either path alone should report the file's full size freed, and ticking both should count it once. The duplicate and similar-photo tests should pin this down.

The duplicate scanner test OneFileUnderTwoMountedPathsIsOneFile builds a bucket by hand, giving two candidates the same device and inode with a single link, and passes live file facts to compareFiles. Its freed-space check expects one path alone to free 0, because the accounting treats each path as a separate link that keeps the file alive. For a second mount that is false: both paths reach the same directory entry, so removing through either one removes the file from both.

The accounting now records, for each path, the entry it names: the parent folder's device and inode plus the file name. FreedSpace collects these entries per file, and the file counts as whole once every distinct entry is covered, not every path. The entry comes from the file facts for the parent folder. So the test has to tell the facts that the mirror folder is the old folder, using a FakeFileFacts with sameFileAs mapping the mirror's parent to old's parent, and pass that to compareFiles in place of the live facts. This test does not rely on a real mount, and OneFileTwoPaths probably covers the real mounted case.

The test should assert that ticking the mirror path alone frees the full allocated size, and that ticking both still frees it once. The selection check stays unchanged: keeping the newest path still ticks only the real copy, never the other path of the kept file. The comment is rewritten to say that either path's move takes the file from both. A real second hard link in another folder has its own entry, so it still needs both links before it frees anything. The review-model test covers that case, and the similar-photos test is updated the same way.